The tool's trace and metersim's trace are meant to be read side by side, but each side keeps its own copy of the code that words a frame: the hex dump, the request reading, register and exception names, and the timestamp. The copies already differ. The tool calls any request shorter than six bytes a "fragment", while metersim names the function of a short frame that has one. Only metersim cuts long byte runs. Both traces should word frames from one shared source so they cannot drift apart. Metersim should keep both of those behaviours.

In metersim's frame helpers, `DescribeRequest` returns "fragment" only when there are fewer than two bytes. It reads function 0x03 and 0x06 from six bytes, and 0x10 from seven. Anything else, including a short 0x03 or 0x06 frame, becomes "function 0x%02X". `Hex` cuts after 48 bytes and appends the length. `Reg` and `ExceptionName` are private copies of what the tool side has. The tool's `DescribeRequest` matches this wording for frames of six or more bytes. For anything under six it says "fragment". That short-frame case is the only real difference between the two readers.

I'm moving the wording into one shared place that both sides include. That covers the hex, the request reading, the function text and the line layout. Metersim then delegates to `md::DescribeRequest` and keeps one override. For two to five bytes it returns `FunctionText(request[1])`, because on the meter's side a cut-off request is worth naming by its function. I don't want to give the tool this behaviour too: the tool builds its own requests, and "fragment" is the right word there. `Hex` goes away. The relay traces through `TraceHex` with a 48-byte limit that it keeps itself. Each caller chooses whether to cut, and the tool's trace keeps every byte.

On edge cases: a frame under two bytes has no function, so it falls through to the shared reader, which should still answer "fragment". I need to confirm that in the shared code. A six-byte 0x10 frame still reads as "function 0x10" in both old copies, and the shared version should keep that. `FunctionText` has to produce exactly the "function 0x2B" form. `DescribeAnswer` still uses an exception name and a register format, so it must now pick them up from the shared header. `Word` stays here because the length and answer code need it. The relay's `Timestamp` also goes, and its `Note` and `Trace` lines go through the shared line builder.

Tests should pin these down. Metersim's `DescribeRequest` should return "function 0x03" for a four-byte 0x03 frame and "fragment" for a single byte. A full read should still come out as "read 3 @0x0000". The tool's reader should still say "fragment" for a short request. Relay hex should be cut after 48 bytes with the total count, and the tool's hex should stay uncut.